The TalkState codes that drive the message panel are bare integers such as 1, 2, 10 and 50. Each file uses them in its own way, and several files keep private copies of the challenger count and similar numbers. In the king's room the code redefines kChallengers, the ending step and the close step locally. All of these should come from one shared definition, so a change in one place cannot silently drift out of step with the panel's dispatch table.

In this file, Button3Click sets TalkState to a local kCloseStep of 1 when the king's room opens. When ChallengerWins equals a local kChallengers of 6, it sets a local kEndingStep of 50. The panel's step table keys on those same literals, 1 and 50. The outcome and arena files each hold their own kChallengers of 6. Nothing ties these copies together. Renumbering a step, or adding a challenger, means hunting down every copy by hand.

I'll drop the anonymous-namespace constants here and include core/career.h. From it I'll use talk::kCloseKingsRoom, talk::kEnding and kChallengerCount. The panel table, victory/defeat, Label45Click and setUpBout move to the same names. Those names must keep the current values (1 and 50 here, plus 6 challengers) so behaviour is unchanged. A namespaced set of constants fits better than an enum, because TalkState stays an int in GameState. The handlers header also splits, so this file now includes town/handlers.h instead of core/handlers.h. I still need to check that Button3Click is declared there.

A test should check that finishing the sixth challenger leaves TalkState at the ending step. Below that count, it should leave TalkState at the close-room step.